Headers and footers in Word 6 and Word 95 documents are lost on import today. Only Word 97 files get their header and footer stories read, so an older document comes in with empty header and footer parts even when the file holds them. Older files should come in with their even, odd and first-page headers and footers filled as Word shows them. Stories the section does not have should stay empty. Word 97 import must behave as it does now. This matters because many archived documents are in the older format, and their running heads and page footers disappear without warning.

Right now ReadHeaderStories clears fStories and returns at once unless fFib.word97 is set and lcbPlcfHdd is at least 4. In the other cases it reads up to kMaxHeaderPositions character positions from the PlcfHdd, clamping each to ccpHdd and to the one before it. It then takes story s from slots kFirstSectionStory + s and kFirstSectionStory + s + 1. That fixed layout works for Word 97 because its list has a slot for every story, empty or not. A Word 6/95 list has no slots for stories that are absent. It first holds the footnote separator stories that the DOP names in the three lowest bits of its second byte, then only those of the section's six headers and footers whose flag is set. So the fixed offset is wrong for older files, and that is why the early return is there.

My plan is to drop the word97 condition and build a small per-story index table before the copy loop. For Word 97 the table is the same kFirstSectionStory + s as today. For Word 6/95 I count the separator bits to get the first free slot. Then I walk the six flags in order and give each present story the next slot. An absent story gets kMaxHeaderPositions, which always fails the i + 1 < cps.size() check. I only read the DOP byte when lcbDop is at least 2 and fcDop + 2 fits in the table bytes. Otherwise I count no separators.

The section flags have to come from somewhere. I am adding a headerFlags byte to xMorvaWordSection and setting it in ApplySectionSprm for opcode 0x3014 or 153 (sprmSGprfIhdt). If the operand byte is missing, it fails the way the other sprms do. The copy loop also has to change from break to continue. With a compact list, a story that falls outside the list or the text no longer means that every later story is missing, and each story is now checked on its own.

The test builds a Word 6 stream. Its DOP names one separator, and its SEPX uses opcode 153 with the odd header, odd footer and first-page header flags set. It should check that OH, OF and FH land in the right parts, that the left header and first-page footer are empty, and that the body is intact. It should also check that different-first-page comes out as 1 and different-left-right as 0.